In the quick editions, switching to the units page does nothing to prepare it: an empty project is not given its first system, as the page-switch behaviour expects. The quick selection tab needs a hook that runs when its page comes to the front.

Today QuickSelectionTab has no entry point for a page switch. The unit page's setup happens only in the constructor, and nothing runs later when the user brings the page to the front. The page-switch code for the quick editions probably needs to call into the tab at that moment, so I am declaring enterPage(). It should cover the empty-project case: if there are no systems, it makes the first one, much as newSystem() would. For a project that already has systems, it should leave the user's data alone. The header also still declares setUpOutdoorGrid(), which QuickSelectionTab no longer uses, so I am dropping it.

While I am here, the constructor builds three RowButtons with near-identical lambdas, each wrapping a row handler in guarded(). SelectionTab builds the same three. I am adding guardedRow(), which takes a member pointer to a (int) handler and returns a guarded std::function<void(int)>. Both tabs can then feed a shared MakeUnitButtons, and a shared ConnectSystemsTree takes over the tree wiring.

Tests should pin down that bringing the unit page to the front in an empty project creates exactly one system. They should also check that a second switch adds nothing.